The statistics code is formatted inconsistently. Some functions have their whole body on one line, `case` labels sit flush with their `switch` and carry their `return` on the same line, and several statements run past the column limit. Other files in the project are moving to one formatting style, and this file should match it. Running the formatter over the file should then leave it untouched.

The behaviour must not change in any way: chart titles, notes, category lookups, sort order and the SQL sent to the database all stay exactly as they are. Keeping the style uniform makes later diffs in this area small and readable.

Today the file mixes two habits. Small helpers such as `Stamps`, `WholeAt` and `ChartData::Horizontal` are written as one-liners with the braces and body on the signature line. The switches in `CategoryOf`, `RanksByValue` and `ChartTitle` put `case` labels at the same indent as `switch` and follow the last label of each group with its `return` on the same line. A few statements are simply too long: the `ValueAgainstPaid` note in `ByCategoryNote`, the tie-breaking condition in the sort lambda of `LoadByCategory`, and the way the summary SQL in `LoadSummary` and the purchases note are wrapped. None of this is a bug. It just isn't the layout the formatter now produces.

The wanted style can be read off the neighbouring files that are being reformatted alongside this one. Function bodies always go on their own lines, even when they are a single `return`. `case` labels are indented one level inside the `switch`, and each body goes on the next line. Lines wrap at the column limit. A short `if` with no `else` may still share its line, which is why `if (const int order = collator.compare(...)) return order < 0;` stays as it is. The longer `byValue` comparison in the same lambda has to break, and its `return` moves under the `if`. I'll let the formatter decide each break rather than hand-wrapping, so a later run is a no-op.

The one place I want to be careful is the string literals. The summary query in `LoadSummary` and the purchases-and-sales note are built from adjacent string literals inside `QStringLiteral`. Re-wrapping only moves where the pieces start on the line. I must not split or join a literal in a way that drops or adds a space. For example, "...stamps sold " followed by "brought by year of sale." has to keep its trailing space. The same applies to the SQL fragments, each of which but the last ends with ", " or a space before "from". After reformatting I'll compare the concatenated text to make sure it is byte-for-byte the same.

The switches need the same care. `CategoryOf` must still map `ValueAgainstPaid` to the country category and return `std::nullopt` for `StampsByDecade` and `PurchasesAndSales`. `RanksByValue` must keep its `default: return false`, and `ChartTitle` must keep one title per kind and the trailing empty `QString()`. Reindenting shouldn't touch the fall-through groupings, but it is easy to lose a label when the bodies move to their own lines, so I'll check each group against the enum.

Nothing else in this file changes. Its companions get the same treatment: the test file's own `CategoryOf` switch and `newRow` lines, the SQLite function file's `NumberValue` switch and its if/else pairs, and the form file's one-liners. The form file also has real changes to the window size and the left column width, and those are separate from this reformatting. Whatever formatter settings drive this probably still need a look, to confirm they give exactly this output and not just something close to it.

For testing, the existing chart and summary tests should pass unchanged, since no logic moves. The overflow cases and the per-kind notes exercise the SQL and note strings, so a silently altered literal would show up there. Beyond that, the useful check is that the formatter is idempotent on the file: running it again after this change should produce no further edits.